When the browser view replaces a large in-memory page with another, the renderer that showed it keeps hundreds of megabytes and releases them late. Memory should drop promptly after leaving a large page. Small pages should still load without the delay of starting a fresh renderer.

Right now LoadPage drops the previous in-memory page and hands the new bytes to PutPage. PutPage gives every page the same host, so all pages share one origin and one renderer. That is deliberate, because starting a renderer costs tens of milliseconds a page. The cost is that a large page's garbage stays in that long-lived renderer until it gets around to collecting it. I'll let PutPage take an optional flag, newRenderer, defaulting to false so other callers don't change. When it is set, PutPage bumps a generation counter and uses a numbered host. A new origin gets a new renderer, and the old one ends once no view shows its pages.

The page after a large one is the right moment to switch, not the large page itself. The large page's first screen would otherwise wait for a renderer to start. So the view remembers, in showsLargePage_, whether its current page is at least 512 KiB. It sets that aside, records the size of the new page, and then passes the set-aside value to the next PutPage call. One edge case: a large page followed by another large one moves to a new renderer and sets the flag again. A test should check that the host changes only on the load right after a large page, that it stays the same otherwise, and that the first generation keeps the plain host.